A batch run started with a single list name (for example `pelmora weekly`) only finds the list if its file name has exactly the case the program expects. On a case-sensitive file system, a list saved with Save As as "weekly" ends up as `weekly.PML`, and one saved by hand may be `Weekly.pml`. Today neither is found, and the run fails with "File … not found". The batch run should find the list in the program's folder whatever case it was saved in. If more than one file matches, it should still be reported as missing under the upper-cased name, and the run should fail.

Today `TForm1::FormCreate` asks its `BatchListNamer` for the list file, passing `programDirectory()` and the one argument. Start-up passes `app::batchListName` as that namer. As I read the failure the user sees, it builds one fixed name, probably the upper-cased argument plus the extension, in the program directory. Nothing checks what is actually on disk. So a list whose name differs only in case is never opened, and the run reports it missing with exit status 1.

I want a namer that looks at the folder's contents and picks the file whose name matches the argument ignoring case. I'm widening the namer's signature to take the folders to look in instead of a single directory string. `FormCreate` then passes `{programDirectory()}`, and main passes `app::findBatchList`. For now only the program directory is searched, but the lookup reads naturally as "search these folders". Keeping the namer as an injected function pointer matters because the tests rely on it. Their own helper `namedList` has to take the folders vector too, using the first folder.

The tricky case is ambiguity. If both `weekly.PML` and `Weekly.pml` exist, guessing between them would be arbitrary. In that case I fall back to the fixed upper-cased name, `WEEKLY.PML`. That file doesn't exist, so the existing missing-list path runs unchanged: the "not found" dialog, then exit status 1. A single match returns the real on-disk name. That name has to flow into `list::ListFileName` and the file-name label exactly as found, not normalised.

The test should cover three setups in a fresh temp tree with the program path pointed into it. The first holds only `weekly.PML`, the second only `Weekly.pml`, and the third holds both. For a found list, I check that `ListFileName` and the label carry the real name, that an empty file yields the single "The list is empty." notice, and that exit status is 0. For the ambiguous case, I check that exactly one dialog reads "Pelmora: File <dir>/WEEKLY.PML not found." and that exit status is 1. In every case, quit must be requested.